When many small files are hashed, the main window stops responding. Input, timers and repainting all wait behind the stream of notifications the worker sends, one per event. The window should stay responsive however fast the worker reports. Every file must still reach the log and the log viewer in order. An armed comparison to the next file must still run. The file boxes should end on the last file, just as if each notification had been handled on its own. Searching a large folder should also stay quick, and should keep following links without looping.

Right now TQtMessageWindow turns every delivered message into its own TWindowMessageEvent posted to the receiver. The only relief is that a progress message repeating the previous value is dropped. When the worker finishes thousands of tiny files, that means thousands of queued events, one for each start, each set of properties, each progress step and each finish. The event loop gets to input, timers and paint only after it has worked through that backlog. Coalescing progress alone cannot fix this, because most of the messages are of other kinds and carry content that cannot be thrown away.

My plan is for the message window to keep its own deque of messages, in delivery order, and to post a single TWindowMessagesReadyEvent whenever the deque goes from empty to non-empty. The form answers that event in TakeWorkerMessages, which pulls messages with Take a slice at a time. If it stops before the deque is empty it calls PostReady, so the loop gets a turn in between. The poster never blocks. Take returns false once the deque is empty, and after that the next delivery announces itself again. I prefer this to merging or dropping messages of other kinds, because the log, the file list and the compare-to-next logic all rely on seeing every file's start, properties and finish in order. The existing progress coalescing stays as it is: a repeat is left out only when it directly follows the same value.

I also want the form to be able to skip painting the boxes for a file that a later file will overwrite straight away. For that the window counts queued messages of a marked kind, weFileStarted, and exposes the count as MarkedQueued. The form passes weFileStarted as the new fourth constructor argument. The count has to drop exactly when a marked message is taken, not when the batch ends. Skipping the display must not skip the work: the armed comparison still has to run on a file that was never shown, and the final boxes have to show the last file's name, size, digest and progress. The form's event handler needs the new event type, and the header needs the new TakeWorkerMessages declaration.

SearchFolder also runs on the user-interface thread, and for a folder with many thousand files it currently rebuilds both QString names on every comparison while sorting. I will build the sort key once per entry. I will take the type from the directory entry with is_regular_file and is_directory, which follow links. The tie-break compares native filenames. Loops are still prevented by the visited-identity check. A dangling link produces an error and is skipped.

For tests, the queue test should deliver busy, start, progress 40, a repeated progress 40, start, then progress 40. It checks that exactly one ready event arrives for the batch, that MarkedQueued starts at 2 and falls to 1 after the first start is taken, and that the taken order leaves out only the direct repeat, so Coalesced is 1. Once the deque is emptied, a further delivery must produce a second ready event.

A second test should post three files' message sets in a burst through the worker's window handle, with compare-to-next armed. It checks that all three are logged and have digests, that the boxes show c.bin at 503 B with its MD5 and progress at 100, that the comparison got disarmed, and that no messages were shown because a and b match. A third test should search a temporary folder containing a file link, a subfolder, a directory link pointing back to the root, and a dangling link. It expects a-link.txt, b.txt and sub/c.txt in that order, and no error messages.